Pose refinement evaluates a projection and its 6-column Jacobian for every world point at the same camera pose, and today each evaluation rebuilds the full camera-frame Jacobian and then multiplies it through the intrinsics. With many points per pose this repeats the same per-pose arithmetic every time and makes the inner loop heavier than it needs to be. I want the per-pose work done once and reused across points, with per-point cost kept to a small fixed amount. Predicted pixels, camera-frame coordinates and Jacobians must stay the same up to rounding.

Right now pose_point_prediction takes K, R, t and one point X. It forms v = X − t, then for each of the three rows of R^T it computes c_k and a full six-entry row of dc/d(delta, t): the cross product with v plus the negated row. For pixel output (Rows = 2) it then forms p = K c, divides by p[2], and combines the three camera-frame Jacobian rows with the pixel derivative weights (K_r − u K_2)/p2. For Rows = 3 it copies c and the camera-frame rows. Every call therefore rebuilds a 3×6 intermediate Jacobian and, for pixel output, reads K, even though K and R are the same for every point at a given pose.

The problem is that the chain rule is applied in the wrong order for this workload. Both derivative pieces, m × v for the rotation and −m for the translation, are linear in the row m of whatever matrix maps v to q. So I can fold K into R^T once per pose as M = K R^T (or just R^T when Rows = 3), get q = M v per point, and combine the weights before the cross product: for pixel row r, a_r = (m_r − u m_2)/q_2, and the Jacobian row is simply (a_r × v, −a_r). That needs one cross product per output row instead of three intermediate rows followed by a 3-term combination across six columns. For Rows = 3, a_r is just m_r, which reproduces the current camera-frame rows exactly.

I split this into three pieces rather than reworking the single function in place: one that builds M from K and R, one that produces v, the predicted values and the a vectors for a point given M, and one that turns (a, v) into a six-entry Jacobian row. Keeping pose_point_prediction as a thin wrapper over these leaves its signature and results unchanged for existing callers. The reason for exposing the pieces at all is that loops over many points at one pose can call the matrix builder once and the per-point part repeatedly. Those loops in the pose-refinement code probably still need updating to hoist M, and that is where the actual saving shows up; I still need to find them.

Edge cases: the division by q[2] is the same depth division as before, so a point on the camera plane behaves exactly as it does now and I'm not adding a guard here. The rotation perturbation convention, exp([delta]x) R, is unchanged, so the sign of the cross product has to stay m × v; with R^T exp(−[delta]x) that gives dq/ddelta = M [v]x, which matches. For Rows = 3 K becomes an argument that only the discarded branch reads, so I should check no unused-parameter warning appears where the old code had an explicit void cast.

Numerically, K R^T v is associated differently from K (R^T v), so results agree to rounding rather than bit-for-bit. That is fine for an iterative refinement, but any test that compares floats exactly against stored values needs a tolerance.

A test should compare both the predicted values and the Jacobian from the wrapper against central finite differences, perturbing R through the exponential map and t directly, for both Rows = 2 and Rows = 3, at a few poses and points with varied depth. It should also check that computing M once and calling the per-point routine across several points gives the same results as calling the wrapper point by point.